Once Kelmor quits, a scenario that says "start Kelmor" again fails with "Kelmor has ended". That breaks scenarios that quit and relaunch the program, as a user would. Starting it again after it ends should launch a fresh instance that runs normally and can be quit again.

Right now Runner::start_program refuses a second start when m_program exists but is no longer running, and returns "Kelmor has ended in this scenario and is not started again". The session test confirms this: it expects failure at line 3. I want a relaunch after the end to behave like a real relaunch. That means a new simulated process through sim::driver::start_program_again and a fresh runtime::Program. Reusing the old object would carry stale forms and state across. The ended Program probably cannot be destroyed at that point, outside run_program. So I park it in m_ended_programs and clear it in the destructor inside run_program. The destructor should then call run_program unconditionally. If the program is still running, start keeps going to start_second_instance.

The test should run start, quit and "expect kelmor ended", then start again. It should then check that Kelmor is running, that there is exactly one tray icon and one kelmor instance, so nothing leaks from the old run. Last, it quits and expects ended again.